Methods 6 (quantised floats) and 7 (doubles) are listed but not available: encoding or decoding with them fails. Data written with these methods needs to round-trip, and the method list should tell users what precision to expect from the double method.

At present the dispatch table maps CM_FLOAT_LZW and CM_DOUBLE_LZW to NotAvailable for both directions, so any stream using them cannot be read or written. I am wiring both entries to real encoder and decoder functions that live in a new float LZW coder header. Putting them in a separate header keeps them apart from the integer delta coders, even though they share the LZW stage. Unlike the two aliases at 8 and 9, they cannot simply point at the 16- or 32-bit delta coders, because the differences are floating-point values, not integers.

The enum comment for CM_DOUBLE_LZW now needs to be more precise. It should say that decoding rebuilds each value as a running sum of differences. That makes the method exact only when no difference rounds, so it is not strictly lossless the way the integer methods are. Tests should cover a round trip of doubles whose differences are exact. They should also cover values whose differences round, to pin down the drift, and the float quantisation over a stated range.